When a TOML file whose layout is kept is saved again, the editor works out which top-level members changed by comparing every member of the old and new trees, member by member. The caller has usually just done that same comparison, so on large files the work is done twice. The JSON and JSON5 editors are gaining a way to take the caller's list of changed root keys. The TOML editor should accept the same list and trust it, producing the same text as it does today.

Today `TextEditor::run` builds `changed_roots_` on its own. It walks the root object of `before` and records each key that is missing from `after` or whose value differs. It then walks `after` and records each key that is absent from `before`. After that it sorts the list and hands it to `Scanner::document`, which uses it to decide which root members need their statements and paths collected. The caller in the layout driver already computes `changed_members` from the baseline and the new tree, so for an object root the equality check on every member runs twice. The JSON side is being changed so that its editor takes a sorted list of root keys, and the driver will sort the list and pass it for JSON, JSON5 and TOML, but not YAML.

I'll give `run` an optional pointer to the list of changed keys. When the pointer is present I copy the list straight into `changed_roots_`, and when it is absent I keep the two comparison loops. The existing sort stays, so an unsorted list still works, even though the driver sorts first. This still costs a full sort even when the list arrives sorted. `edit_toml` keeps its signature and passes null. A new `edit_toml_members` takes the list by reference. Both forward to a private helper that keeps the byte-order-mark handling in one place rather than copying it. I'm not changing `table({}, was, now)`, which still receives the full trees. Whether it compares members again anyway still needs a look.

The object check at the top still comes first, so non-object trees return nullopt with or without a list. Tests should pin down several cases. `edit_toml_members` with the exact changed keys should give output identical to `edit_toml` for edits, additions and removals. The list should be honoured when it arrives unsorted. A file with a BOM should keep it. The driver path should behave the same whether or not it passes the list.